The console runner offers more than the program needs. Besides running ExifTool, it has a second entry point that starts any command in a plain way, plus an optional overall time limit with its own stop-and-report path. Probably no caller uses either. Because of this, the runner's tests go through the plain-command path rather than the way ExifTool is really started. The runner should do one job: run ExifTool until it finishes or the program closes. Its tests should exercise exactly that path, and the unused options and their messages should go.

Right now `ConsoleRunner` has two public entry points. `RunConsoleCommand` and `RunExifTool` both forward to a private `run` with an `exiftool` flag. With the flag set, the process is launched through `startExifTool`, and a start failure is reported at once. Without it, `process.start` is called and failure is only noticed later through `failedToStart`. On top of that sits a time limit. If `m_timeoutMs` is positive, a single-shot `QTimer` sets `timedOut` and calls `stop(killGraceMs)` while the local event loop runs. Without an application object, `waitForFinished` gets the limit instead, then an interrupt, a grace wait and a kill. Afterwards a `%n second(s)` message is built. As far as I can tell, only the runner's own tests reach the plain-command branch or set a timeout. That means the tests check a start path the program never takes, which is the real problem.

I want one entry point, `RunExifTool`, with the body of `run` folded into it and the flag gone, so every launch goes through `startExifTool`. I could keep `run` private and only drop `RunConsoleCommand`, but then the flag would have a single value and only add noise. I also considered keeping the timeout as an unused safety net. But it is an untested second stopping path beside the abandon path, and its wording has to be translated. A hung ExifTool is still stopped when the program closes, through the abandon path, which stays as it is.

The no-application branch shrinks to `waitForFinished(-1)`. The `failedToStart` check after it still catches a process that never ran, and the abandon and crash handling stay unchanged. `killGraceMs` is probably still used by the close path, so it stays. Its comment no longer says "this much longer", since there is no first limit for it to be longer than. `QTimer` is no longer needed as an include. The header has to lose `RunConsoleCommand`, `run`, `setTimeoutMs` and `m_timeoutMs`, and any other caller of those needs a look. The translation catalogue probably ends up with an obsolete entry for the removed message.

The tests switch to `RunExifTool` with small Perl scripts as the "ExifTool". I need to confirm that `startExifTool` runs an arbitrary executable script with the given arguments and adds nothing that would change what such a script sees. The test that checks each argument arrives intact is the one that would catch that. The large-output test drops its explicit 60-second limit. The timeout test itself probably goes away with the feature.

The tests should pin down the following. Output and error are kept separate, and each run replaces the texts from the last one. Five MiB on each channel comes through whole without stalling. Awkward arguments arrive byte for byte, and the working directory defaults to the program's folder. A file that is not executable gives the "Could not start" message with an empty output. A crash returns -1 and names the program in the error.